The byte limits for the network name and the password live in the unit-text helpers. Every other per-setting rule lives elsewhere, so the limits are duplicated and can drift apart. There should be one source of truth for every setting's limits, shared by the apply path and the simulated unit.

Today the header declares kMaxNetworkNameBytes, kMinPasswordBytes and kMaxPasswordBytes. Three predicates measure sent bytes against them: nameTooLong, passwordTooShort and passwordTooLong. applyWifiSettings calls passwordTooShort with its own security-index exception. The sim unit picks nameTooLong or passwordTooLong by comparing the code with ParamWifiName. The apply path is moving to a per-code setting table with validateWifi and settingOf(code). Keeping the constants here would leave two places that state the same limit. So I am removing the constants and the predicates. The unit-text helpers go back to encoding only: isUtf8, unitText and bytesToSend.

Every caller has to move to the table. The sim unit compares text.size() against settingOf(code)->text.maxBytes. Validation of the minimum, including the open-security exception, now belongs to validateWifi, and I still need to check that it covers this. Tests should pin that a 33-byte name and a 64-byte password are still refused by the sim. Whether an 8-byte password is accepted depends on the table's minimum, which I still need to confirm. The old Tabs form-reading test helpers go away with WifiForm.